Quorvex's save dialog overwrites a file without warning when the chosen name already exists. Pupils can lose an earlier picture this way. Before replacing, the program should ask "graph.BMP 已存在。要替换它吗？". 是 replaces the file. 否 leaves the file on disk untouched, creates no stray files, and keeps the path box showing the last file that was actually saved. A name that does not exist yet is saved without any question.

A second problem: closing the save dialog, with Esc or the close box, should make the main window active again. The keyboard should return to the control that had it, or to the canvas if nothing was focused.

Today a second save under the same name simply replaces the file. The existing test ASecondSaveReplacesAndSeesTheNewCurve relies on that: it saves "graph" twice and checks that the bytes differ and that only graph.BMP is left. So the save path has no overwrite check. I need one that fires only when the target exists, and its wording must name the file as it will be written, with the uppercase .BMP extension.

The question must not be a bare QMessageBox call inside the save code. In tests that would block on a real modal box. The export and print dialogs already go through a replaceable layer, and the tests drive it with testsupport::FakeExportDialogs. I'll route the replace question through that same layer. The fake then needs to record every question it is asked and return a configurable answer. I'll call these replaceAsked and replace; I still need to check whether the fake already has them or they must be added. The Dialog fixture gets a FakeExportDialogs member that answers 是 by default. That keeps ASecondSaveReplacesAndSeesTheNewCurve and the other existing saves working unchanged. It is declared before the Window so it is in place before anything can ask.

Edge cases for the new test. Saving "graph" and then "older" must ask nothing, since both names are new. After plotSquare, saving "graph" again must ask exactly once, with the exact text. With 否, graph.BMP keeps its old bytes, no temporary file is left beside it, and the path box still shows older.BMP, because the cancelled save must not update the remembered path. With 是, the bytes change and the path box shows graph.BMP. Running both answers in one loop under SCOPED_TRACE keeps the two branches symmetric.

The second fix is about focus. The save dialog is a top-level window of its own. When it closes, nothing hands activation back to the main window, so the keyboard is probably left nowhere. On close, whether by Esc or by the close box, I'll reactivate the main form and restore the focus widget it had when the dialog opened. If there was none, I'll fall back to controls().canvas. That probably means remembering the focus widget in onSaveClicked and restoring it when the dialog finishes or closes. Both exit routes need to reach the same code, so I'll check that Esc on nameBox and close() end up there.

The test has to set the active window by hand, because the test platform may not activate windows by itself. It then asserts that the dialog is active before closing it. After processEvents, it checks activeWindow() and focusWidget(). It covers two cases: Esc with xMinBox focused, and the close box with focus cleared. The test file also needs a QApplication include for these calls.